The import sheet's controller needs the whole application delegate just to start a text, XML or Yojimbo import. That ties a widget-free, testable piece of logic to the application controller and all of its attachment, mail and persistence baggage. Tests have to stand up the full delegate to exercise it. The controller should depend only on the import behaviour it actually uses, while the sheet and the tests keep working the same way.

Today ZRImportSheetController::import takes a KeymoorAppDelegate& and calls importTextFile, actionImportKeymoorPlist, actionImportAppShelfXML, actionImportSerialKeeperXML and actionImportYojimboSerialNumbers on it. Those import entry points are being split out of the delegate into an ImportService, which exposes text() and files() sub-services, and the delegate hands that service out through imports(). So I change the signature to take ImportService& and route each call through imports.text() or imports.files(). The header then only needs a forward declaration of ImportService instead of KeymoorAppDelegate. I could have kept passing the delegate and forwarded internally, but that keeps the very coupling I want gone.

The behaviour per pane stays as it is. Text still fails on an empty file and otherwise reports whether a result came back. XML still returns false with no file or with an unknown template. Keymoor still goes through the importExportFolder callback, and Yojimbo returns the file service's answer. The call sites need updating too: ImportSheet::importAction passes m_delegate->imports(), and the controller tests pass m_delegate->imports() in the same places. The existing tests should pin this down. A text import adds two products. XML is refused until a template is chosen and then updates the serial number. The Keymoor pane hands the folder and the replace flag to the callback.